Setting a variable, and the commands and substitution that feed it, work through text buffers that persist at file level and are shared by every call. Any nested use, such as an evaluation or report running while a set is under way, can overwrite a text that an outer call is still reading. Setting a variable should depend only on the call's own state. Values longer than a line must still be cut the same way. In particular, a cut text must still read back as a quoted text, and a cleared list item must still drop trailing empty items.

Right now setvar keeps three file-level std::string work texts: newvalue, oldvalue and listvalue. They exist so that setting a variable allocates only when a value grows. setvar copies the incoming value into newvalue. For a whole-value set it swaps newvalue into the store entry, so the old storage comes back as the next work text. setitem builds the new list in listvalue and swaps it into the value. The variable commands do the same with wordstext and storedtext, and substitution does it with result, inserted, evaltext and formatted. Every one of these buffers is shared by all calls. The moment one call runs inside another, they are wrong. An evaluation during substitution that itself sets a variable, or a special variable's report, would write over text that the outer frame still holds a view of.

The fix is to give each call its own storage. I don't want a fresh std::string per call, which would allocate on every set. Instead I'll use a SlotText, a fixed line of characters, as a local. Values are cut to a line anyway, so a line-sized buffer is enough, and nothing is allocated for the work. In setvar I copy the incoming value into a local SlotText and keep a string_view over it. That copy still matters: the value may lie in the variable store, whose entries move when a variable is added, so I must take the copy before findvar can add an entry. The whole-value case becomes stored.assign(newvalue). That still reuses the entry's capacity, so it allocates only when the value outgrows it. oldvalue becomes a local std::string. It is filled only on the error or special-variable path, so the common path pays nothing for it.

For setitem I want a small writer over a SlotText that appends parts and silently drops whatever goes beyond the line. Cutting then happens as the list is built, not afterwards. This also takes care of the old explicit min(k - m - 1, linelen) cap on padding commas, because the fill stops at the end of the line. The old list remains a view into value while the new one is made. Only at the end do I assign the made text back, so source and destination never overlap. One ordering changes. The trim of trailing ", " for an empty item now runs on the text that fit, after the cut. Before, it ran before the cut. If the cut leaves trailing commas, they are now dropped as well, which matches the rule that a cleared item drops trailing empty items.

Elsewhere, the commands' fitquoted and appendvaluetext get folded into a storedtext function. It writes into a caller's SlotText and always leaves room for the closing quote. A doubled quote goes in whole or not at all. This keeps the rule that a cut text never splits a quote pair. joinwords now writes into a local buffer, and its result is trimmed as a view. Substitution's work strings become a per-call line, and unquote and evaluate work on that line. The assign into that line has to tolerate a source that already lies inside it, so it needs a memmove. I still need to check that every caller of appendvaluetext and joinwords has moved to the new forms, and that SlotText's size really is the line length the old code cut to.

Edge cases to keep in mind: a value of exactly line length; an item index far beyond the current count, where the padding commas reach the end of the line; clearing the only item, where find_last_not_of gives npos and the result is empty; and a selection of positions, which still goes through setpositions.

Tests should pin down several behaviours. Setting a new variable from another variable's value must give the right text even though adding the entry moves the store. A nested set during substitution or evaluation must not corrupt the outer result. Setting an item far past the end must cut at the line. Clearing items must drop trailing empty ones. A long quoted text with quotes at the cut point must read back as the same text, only shortened.